The clean-lines preview, the colour-by-number preview and the cut-out each work out for themselves how big a picture is once its longer side is capped at some number of pixels. The copies could drift apart and give slightly different sizes. One shared rule should decide this, so that all previews agree.

Today `CleanLinesPreviewer::preview` takes the longer side of `m_page`. If that exceeds `m_side`, it scales each dimension by `m_side / longer`, rounds with `lround` and clamps to at least 1. Otherwise it keeps `m_page`. The colour-by-number dialog and the cut-out's local `shrunk` helper repeat the same arithmetic in slightly different forms. The colour-field code already has `workingCopySize`, so I'll add a size function and a copy function beside it. They clamp `side` to the picture's longer side before delegating, so a smaller picture keeps its own size. The preview, the dialog and the cut-out will all call them.

I still need the `shrunk` flag, because it chooses between `linesShown` and `lines`. I'll compute it directly from the longer side rather than by comparing sizes. I need to check that `workingCopySize` rounds the same way and keeps the 1-pixel minimum, so that shown sizes don't shift. A test should cover three cases. A large page should get the expected capped size. A page at or below `m_side` should come back unchanged. An extreme aspect ratio should never drop to zero.